A lookup that cannot say anything about the buyer, for example one that fails for lack of configuration, should not end up in the seller history. Only lookups that actually find something about the buyer should be recorded. When the same buyer is looked up again later, the earlier stored result should come back with the new lookup. Without this, the history fills with meaningless entries and repeat lookups lose their context.

The test drives the query through `run`, which hands back only the result. I want it to use a lookup call that returns an outcome, meaning a status, the result and any previous stored record, with a database attached to the service. The test should show three things. A lookup that comes back as NoConfiguration leaves `lookupCount` at 0. A Found lookup raises it to 1 and still sends the same request sequence to the site. A second lookup of "tom" gives the stored record back through `previous`. Filtering on the status is more direct than having callers skip failed runs by hand, because the outcome already says whether the buyer was described.

Attaching a database, and probably the background work that writes to it, touches lifetimes. The test's service, database and temp dir can be destroyed in different orders. So `LookupRunner::join` should drop its job as it starts waiting on it. After that the runner no longer needs the service and can outlive it, which also makes a second join a no-op. That `QPointer` include then seems to be unused.